The control-model tests depend on process-wide state. The failure reporter and the sound sink factory are global settings. Each test has to install a sound recorder before it runs, and it has to clear any reporter it set once it is done. If one test forgets to restore the sound sink, the tests after it pick up the wrong sink. The reentrancy test also swaps the global reporter in and out.

I want these tests to build what they need locally and pass it in, so that no test can leak settings into another. Each test should then hold up on its own, whatever order the tests run in.

Today the test class keeps its own NullHost, a ScreenHost with an empty show and end that counts screen unloads. Its init slot calls installSoundRecorder, which replaces the global sound sink factory with a recording sink before every test. The test nothingRunsWhileAFailureIsReported sets a global failure reporter through content::setFailureReporter. That reporter calls content::runGuarded from inside the report, and the test resets the reporter to empty at the end. The speaker test gets its content root from TestProgram::shippedContent, a static on the program helper.

The root cause is that reporting and sound output sit behind free functions with hidden global state. The failure report module is changing in other files. FailureReporter becomes an abstract class with a virtual report. An EventGuard object holds a reference to a reporter, plus its own reporting flag and depth counter. app::Program now owns the guard, the pictures and the sound output, and it takes a reporter and a sound sink factory as constructor arguments. setFailureReporter, runGuarded and setSoundSinkFactory therefore go away. This file has to follow: it cannot call them any more, and there is no longer a global to reset.

For the reentrancy test I write a small local struct that derives from content::FailureReporter. It counts reports, and inside report it calls guard->run with a handler that counts and throws a second ContentError. An EventGuard built on that reporter runs a handler that throws the first error. The assertions stay the same: one report and zero later handlers. The guard's reporting flag should swallow the nested run without running the handler at all.

There is a cyclic wiring to handle. The guard needs the reporter at construction, and the reporter needs the guard. I assign the guard pointer to the struct after the guard exists. Both are locals, so their lifetimes are plain.

For the host I drop NullHost and use a shared TestHost from a new support header, which replaces the testprogram include here. It probably offers the same unload counting and the sound recording that init used to install, so the init slot can go. I still need to check that TestHost keeps the unloads member the existing assertions read. shippedContent becomes a free function in the testsupport namespace, because the sound test in another file now calls testsupport::shippedContent. Here the unqualified call resolves through the namespace already in use.

The speaker test still asserts that the FailureLog collected no errors. FailureLog no longer registers a global reporter, since TestProgram now passes failureLogReporter() into the program. Whether that log still sees errors from a bare speaker sink needs a look, but the assertion should keep passing, and the test still pins down that play returns without waiting. The test that matters most is the reentrant one, because it pins down the once-only report now that the guard is an object rather than a global.